The processor reaches straight into the convolver's internals. It reads and writes the filter array directly: it indexes filters[0] and filters[1] to set the mode, takes the engine identity from filters[0].id, and reads fields such as halfSize, irLength, irMatrix and id off the filter objects. That ties the processor to the engine's internal layout and lets it change filter state behind the engine's back. The engine's threading rules depend on every change going through the engine itself. The processor should only observe filters read-only and ask the engine to make changes. Audio behaviour must stay exactly the same.

Today the processor treats the convolver as a plain struct. processBlock checks convolver.filters for null. applyModeToFilters writes mode into filters[0] and filters[1] itself. engineIdentity returns filters[0].id, and a comment explains that ids are unique and filter 0 is only replaced by a rebuild. reportLatency, dumpCurrentFilter, handleMessage and answerLongBlocks read public data members off the active filter. The engine header describes a message thread that writes the inactive filter only under a particular change state. Any outside write, like the mode assignment, sits outside that discipline. The engine now holds its filters and the change state machine privately, in MatrixChange, and exposes them only through const pointers and operations. So the processor has to stop touching the fields.

Where the processor changed something, I hand the job to the engine. Mode goes through convolver.setMode, so the engine decides which filters get it and when. Identity goes through convolver.engineId, and the reasoning about filter 0 moves into the engine, next to the code that knows it. Latency goes through convolver.latency instead of the active filter's halfSize. I still keep the activeFilter null check in front of it, so latency is not reported when there is no active filter, as before. I could keep handing out a mutable active filter and just be careful, but that leaves the same hole open. Read-only access with named operations makes the rule something the compiler enforces.

For read-only uses I keep going through activeFilter() and filterWithID() and switch to accessor calls: halfSize(), irLength(), irMatrix() and id(). The null checks in dumpCurrentFilter, handleMessage and answerLongBlocks stay as they are. processBlock now tests activeFilter() rather than the raw array. I should confirm that activeFilter returns null in exactly the cases where filters used to be null, including before create and after destroy. Otherwise processBlock would start running on an engine that isn't ready. The same goes for setMode, which must tolerate being called before the filters exist, because the old code guarded that case.

Tests that used public state need a way in, so they go through a test peer. The change-state checks read the state through it, and the crossfade test reads the filter's output ramp through it. The editor test that destroys and recreates the playing matrix does so through the peer's playingMatrix, because the const pointer no longer allows it. Call sites in tests that read id or irLength become accessor calls.

Tests should pin down that behaviour is unchanged. The crossfade still lands after the swap and lasts one block. The mode set on the processor reaches both filters, including the one built for the next change. engineIdentity is zero with no filters and stable across matrix loads. Reported latency equals the active filter's half size.